When the application factors are set to come from the load spectrum, a single pair calculation does not give final results. The limit torque search still runs on the entered KA_H and KA_F, and only afterwards are those entries overwritten with the spectrum's values. The user's inputs are lost for the next calculation and for the saved file. A first calculation with no centre distance entered can also differ from every later one. Running the calculation once should give the final values, and the entered factors should stay exactly as the user typed them.

Today CalcGearPair runs the geometry, searches the tooth-root and pitting limit torques with FindLimitLoad, and then hands both to the registered life routine. That routine probably also fills LoadSpectrumKA_H and LoadSpectrumKA_F. If KaFromLoadSpectrum is 1, the code then copies those values over g.KA_H and g.KA_F and runs CalcGeometry and CalcStrength again. This causes two problems. First, the limit torque trials ran with the old entered factors, so the limit torques and the life built on them belong to the previous factors, and only a second run agrees with itself. Second, the entered factors are overwritten, so the next calculation and the saved file carry spectrum values as if the user had entered them.

The spectrum's application factors depend only on the spectrum and the nominal torque, not on the limit torques. So I can form them before the limit search. I will add a second registered routine for the layer above, a bool-returning factors proc, and call it first. Its result, together with KaFromLoadSpectrum, sets a per-calculation flag, SpectrumFactorsInForce. I will not copy the factors into KA_H and KA_F. Instead, two accessors, ApplicationFactorH and ApplicationFactorF, return the spectrum value while the flag is set and the entered value otherwise. An obvious alternative is to keep copying and save and restore the entries around the run. That breaks as soon as anything returns early or reads the fields between those steps, while an accessor cannot leave stale state behind. The flag is cleared at the start of every CalcGearPair, so one pair's spectrum cannot carry over into another pair.

The life routine now runs only if the factors were formed. If no factors proc is registered, the life step is skipped, which matches what the header comment promises. A fatal error from the factors proc returns at once. The message handling has to change as well. The messages produced while forming the factors must survive the reset that discards the limit-load trial messages, so I will collect them first, append the life messages, and re-add both after ResetErrorState. I will read these slices through a small helper that clamps the start index with std::min, in case the list has shrunk in between. When the calculation is aborted, the messages are left untouched, as they are now.

The geometry has a similar problem with the first run. If the centre distance is zero, CalcGeometry will take ProfileShiftCentreDistance() before CalcProfileShiftSum. The chain probably arrives at that distance later anyway, so taking it at the start gives the first run the same working angles, allowances and profile-shift sum as every later run.

Every reader of KA_H and KA_F has to switch to the accessors: CheckInputs, the stresses in CalcStrength, the combined KA and the 100 N/mm check in CalcIso6336, the result rows, and the CAD tables. The test frame has to register a factors proc that returns true and unregister it in teardown. The test should show that with KaFromLoadSpectrum at 0 the accessors return the entered 1.25 and 1.5. With it at 1, they should return 1.1 and 1.2 while KA_H and KA_F still hold 1.25 and 1.5.